The benchmark and the paths tests each carry their own identical copy of the factory that creates Calendar objects in-process from the plug-in's linked code. The two copies can drift apart. They should come from one shared definition so that a fix or change in one place reaches both, and both keep making Calendars the same way.

Today this benchmark defines its own CalendarFactory, a repository::IPluginObjectFactory. HasPlugin matches kCalendarKind. CreatePluginObject gets the class object for CLSID_Calendar from _Module, creates an ISDesktopPlugin, and calls Initialize with the inner ISInfoObject and the isNew flag. The paths test holds a word-for-word copy. I am moving this logic into a shared header under the tests directory. Here I include it by relative path and keep the local name CalendarFactory as an alias, so the places that construct it don't change. The kCalendarKind check still has to work from the shared header. The paths test defines that constant inside its own namespace, so I need to check how the shared factory sees it, or whether the header defines it itself.

I am doing the same cleanup for the category folder IDs. Two object-page sources each define kCorporateCategoriesFolderId and kPersonalCategoriesFolderId, as 45 and 47. I am moving those into the common header so they are defined once, and I have to check that no anonymous-namespace copy is left to clash with them. Behaviour should not change. The existing paths tests and a run of the benchmark should show that Calendars are still created and initialised, for both new and existing objects.